The stop-by-signal tests wait for an unfinished file name to appear in the output folder before sending the signal. When zkcli holds its output open without any name in the folder, nothing ever appears and the wait times out. The tests need a readiness check that works either way.

Today `WaitForUnfinished` polls `UnfinishedNames(folder)` until it is non-empty, for up to 20 seconds. That only works if the output in progress is a directory entry carrying `kUnfinishedMark`. Output written to a file with no name never becomes a folder entry, so the wait can never succeed. The one view that covers both cases is the process's own open descriptors. I'll take the child's `pid_t`, read the symlinks under `/proc/<pid>/fd`, and count a target as output in progress if it starts with the folder and either ends in " (deleted)" (how an unnamed file shows there, as the folder plus "#" and an inode) or contains the mark. The header needs `sys/types.h` for `pid_t`, and every caller passes the child it started.

Errors go to an `error_code`. A failed `read_symlink` gives an empty target, and if the child has already exited the iterator yields nothing, so the call just times out and returns false. The prefix test could also match a sibling folder that shares the prefix, which is probably harmless for temporary folders. A test should check that every signal case, including the new SIGUSR1, SIGUSR2 and SIGALRM ones, still finds output in progress, sees the process end by the signal, and finds no output left behind.